When a modal form is open, its owner window is disabled. Clicking that disabled window, or the window manager activating it, does nothing useful. The modal form can end up hidden behind its owner, and the user cannot tell where input is expected. Forms are also shown with no owner relationship at the window-system level, so a dialog does not stay above the window that opened it.

A click on a window that takes no input, or an activation of such a window, should bring forward and activate the form that does. Newly shown forms should sit above their owner window.

The application-wide event filter in InputRouter looks up the FormWindow under an event. When that form's WindowEnabled() is false, the filter just swallows the event. FormWindow::event forwards WindowActivate to FormHost->ActivateForm only when the form is enabled. So activating a disabled owner leaves focus on a window that ignores input, and nothing raises the modal form. I keep the swallowing. On a MouseButtonPress to a disabled form, and on WindowActivate of a disabled form, I dispatch a request to FormHost->ActivateInputForm(). That is a new FormHost method that probably finds the topmost enabled, visible form and activates and raises it. I dispatch instead of acting inline so the window system finishes its own activation before we override it. Otherwise the owner would just steal activation back.

The stacking issue needs a real transient-parent relationship. Qt's own parent-widget mechanism would reparent the window, so I use a small helper, SetWindowOwner, in a new WindowOwner unit. In SetVisible(true), before show(), I pass it the owner's window and whether the owner is currently disabled; that last value is probably a hint that the new window is modal. To choose the owner, OwnerForm() prefers the active form when it is visible, disabled and not this form, which is the case of a dialog opened from a modal chain. Otherwise it falls back to a visible MainForm that isn't this form. With no FormHost, or when no active form qualifies and the main form is hidden or is this form, the owner is null. I need to check that MainForm() and ActivateInputForm() exist on FormHost or add them.

A test should check three things. A press on a disabled owner activates the modal form. A WindowActivate on a disabled form redirects to the enabled one. A dialog shown while the main form is visible gets it as owner.